Turning a host string into an IPv4 address (a dotted literal, or a name to look up) is written out by hand in more than one place, including the timed socket connect and the ICMP ping. The copies can drift apart. Callers should share one resolution path and keep their current error behaviour.

Today CTimeOutSocket::Connect builds its sockaddr_in by hand. If platform::parseIPv4 accepts the host as a dotted literal, it fills in the family, the address and the length itself. Otherwise it calls platform::resolveHost with AF_INET and takes the first address. CNetProbe::PingV4 does the same steps, apart from its failure path. I plan to put this logic in one platform helper, resolveIPv4, that returns a Resolution. Both callers then only check whether addresses is empty and take the front entry. That is simpler than writing a small address-building helper, because the literal case and the name case then report their result the same way.

The error paths must not change. Connect still returns neterr::WSAEINVAL when nothing resolves, which matches how the framework's connect fails on a name it cannot resolve. PingV4 still copies resolved.error into m_dwLastError and returns STATUS_IP_ERROR. After that, setPort and the deadline-bound connect run as before. The helper has to return exactly one address, with no error, for a dotted literal, and it probably should not do any lookup for one. Tests should check a dotted literal, a name that resolves, and a name that fails with WSAEINVAL or STATUS_IP_ERROR. Other callers with the same pattern still need a look.